A button that shows a picture recomposes that picture pixel by pixel on every paint. Each paint re-reads the source pixel, applies the mask colour, tint, dark-only and greyscale rules, and writes the result one pixel at a time. Hover, press and focus repaints redo all of this even when neither the picture nor the options have changed. I want a button to reuse that work across its repaints, for the few pictures it shows. Output must not change: masking, tinting, greyscale, blending and clipping at the surface edges must give the same pixels as today.

Today ComposePicture does everything in one loop. It works out the part of the w by h block that lies inside both the picture and the surface, with negative w or h meaning the picture's own size in pixels. Then, for every pixel, it calls SourcePixel, skips the pixel if it equals the mask colour under useMaskColor, and writes straight to the surface with SetPixel. The value written is the tint, the grey, a Blend with the surface's current pixel, or the pixel unchanged. Nothing survives between calls, so a repaint pays the full per-pixel cost again.

Most of that work depends only on the picture and the options, not on the surface. The exception is blend, which mixes with whatever is underneath at draw time. So I split the loop into two steps. The first builds an ARGB32 layer the size of the clipped block, opaque where a pixel is drawn and transparent where it is masked out or dropped by darkOnly. Under blend, the layer holds the picture's own colour. The second step draws the layer. When blending is off, or a tint or greyscale takes precedence, it copies the opaque pixels through a new Surface::DrawLayer. Otherwise it blends each opaque pixel with the live surface pixel. This keeps the old order of precedence: tint first, then greyscale, then blend.

Caching the finished button image would not work, because the backdrop under a blended picture can change. Caching a layer is the right level. The button owns a small list of composed layers, kept most-recently-used first and trimmed to a fixed capacity. A linear search is enough at that size. The key holds the QImage cacheKey, so any change to the picture's pixels misses the cache. It also holds whether the picture is a bitmap (SourcePixel depends on it), the block bounds (clipping changes the layer's size and offset), maskColor, useMaskColor, tint, darkOnly and greyscale. Blend is left out on purpose, since the layer's contents are the same whether blend is on or not. ComposePicture stays as the uncached path and builds a layer afresh each time.

There are edge cases. A zero w or h, or a null image, still produces nothing, and so does a block clipped away to nothing, which matters because the key would otherwise carry an empty layer. Negative x or y clips through fromI and fromJ. DrawLayer offsets by those, and Surface::DrawLayer clips again against its own bounds. Surface::DrawLayer only takes ARGB32 layers and copies only pixels whose alpha is 0xFF, which matches the opaque and clear scheme I build. I still need to check that a qRgb of the shown colour lands in the surface rows the same way SetPixel would have written it.

Beyond this file, the button gains a member holding its composed layers. The paint frame gains an optional pointer to them, where null means compose afresh. The renderer probably has to choose between Compose and ComposePicture depending on that pointer; I need to look at each call site.

Tests should check the following. A cached compose leaves the surface exactly as ComposePicture would, for plain, masked, tinted with and without darkOnly, greyscale and blended pictures. A second compose with the same entry, blended over a different backdrop, reflects the new backdrop. Changing the picture's pixels changes the result. Blocks clipped at each surface edge come out right. Once more distinct requests than the capacity have been made, the oldest entry is evicted and the output is still correct.